The ZurazEdidivu transfer form's header still names its private members with the m_ prefix (m_transferencia, m_cdsRetorno, m_emRequisicao, m_consultou). Other forms already use the vg prefix, such as vgProduto. These members should follow that convention so the forms read consistently and are easier to maintain.

The transfer form keeps its state in four private members: the transfer object, the return grid's model, the in-request flag and the "already consulted" flag. All four carry the m_ prefix. The conference form uses vg for vgProduto and vgVolume and is moving its own m_ members to vg as well, and the search base form is doing the same. This form is the odd one out. The fix is a pure rename to vgTransferencia, vgCdsRetorno, vgEmRequisicao and vgConsultou. Types, default initializers and the inline accessors EmRequisicao and CdsRetorno keep their behaviour.

Since the members are private, the rename reaches only the class itself. The constructor's initializer list and every use in the .cpp have to follow, including montarTela, pUsuario, CodCd, RetornoWeb, Consultar and probably ConfirmarZurazEdidivu. A successful build is the real check here. Existing tests that drive Consultar and the confirmation flow should pass unchanged, because nothing observable changes.